Pressing "残局提示" (the S key or either hint button) only flips the ShowHints setting. The board does not change until the next move or navigation step: the hint letters A, B, C… on the pieces that continue stay on screen after hints are switched off, and they do not appear when hints are switched on. The board should follow the toggle at once, drawing or clearing the letters in place. Pieces, other markers and any text typed into the comment pane must be left as they are.

Today CMD_TS_Click only flips d.set.ShowHints. The letters are drawn by SHOW_ts_xq, which also pushes the node's comment into the text pane (show_comment on SM) unless course-tree editing is on. So calling SHOW_ts_xq from the toggle would overwrite whatever the user has typed in txt_sm. That rules it out. I'll split the marker half into its own method, show_continuation_marks, and have SHOW_ts_xq show the comment when the slot is valid and then call it. The marker method resets SquareMarks and ContinuationMarkers, returns if the node is invalid or has no ZZ children, and otherwise runs fenj_HXQB and builds the markers as before.

When hints are switched on, the toggle calls show_continuation_marks on CurrentNode. Switching off is different: re-running the marks might not redraw the squares that carried a letter. Instead I walk the 8×8 SquareMarks. For each square with hint set and marker 0, I redraw its piece with PLAY_bb from d.pos.live and clear hint. Squares that carry a P or Y marker keep their drawing. The toggle does nothing beyond the setting when the record is empty, when CurrentNode is not a valid slot, or while setup mode is active.

The test should type into txt_sm, toggle off, and expect no labels and a drawn placement that matches fen_placement(d.pos). It should then toggle on, expect A, B, C back, and expect the typed text unchanged. The button bindings elsewhere also lose their checkable state and get the caption set directly.